A status file that is rewritten atomically every cycle costs a disk write and a wait on some local file systems such as ext4, because renaming over an existing file forces its new content to disk immediately. Replacing the file should avoid that stall. It must still leave no stray files in the folder, and readers that already have the old file open must still see the old content in full.

Today replaceFile writes a temporary file, closes it, and renames it over the target. On ext4, renaming over an existing file triggers an immediate flush of the new data, so a file replaced every cycle pays a synchronous write each time. I want to swap the two names atomically with renameat2 and RENAME_EXCHANGE whenever an old file is present, then unlink the temporary name, which now holds the old file. File systems that cannot exchange names, such as network shares, probably return an error. In that case I fall back to the plain rename. When no old file exists, the rename path is used as before. I also need the extra header include.

The test should fix the outward behaviour of both paths. It writes the file, keeps a QFile reader open on it, and then alternates writeFileAtomically and writeAtFileStart for three cycles. Afterwards the path must hold the last cycle's content, the reader must still read the original "cycle 0 SAFE" to its end, and the folder listing, including hidden and system entries, must contain only status.dat. That last check is the one that catches a leftover temporary file if the unlink after the exchange is ever dropped.